Closing the graphic page editor asks whether to save a page the engineer never changed, and can write it anyway. A page that is only looked at, a click that merely selects an element, a cancelled sheet or a new page left empty can end up stored again, and that rewrites its record or its element order. When the project cannot be written at all, for example a read-only folder, the editor cannot be closed, and neither can the project or the program. Closing should ask only about real changes, write nothing otherwise, and let the engineer leave a project that refuses writes.

Today AskSave asks whenever the model is modified or the page is not stored yet (!stored_). On a damaged page with no change it returns without writing. In every other case where it does not ask, it still calls SavePage and only skips telling the browser. So an unchanged page is rewritten on close. Opening a page in SetupWindow also leaves two things behind. One is whatever modified flag the load set by repairing the page itself. The other is a stored_ value that says nothing about whether the page is really in the database. The result is a question, or a silent write, when the engineer did nothing.

I'll make the modified flag the only trigger. AskSave returns true at once when the model is unmodified. Otherwise it asks, and on Yes it saves and, when the save succeeds, tells the browser. SetupWindow then has to clear the modified flag and set stored_ from IsStoredPage(page_) or unreadable_, matching how other pages are opened. A fix applied by the load, or a page that is not stored yet, is not the engineer's change. I keep stored_ because it still describes the record, but it no longer forces a question on close.

The read-only case needs more than this. A real change whose save the project refuses would keep the window open for good. The MDI host base class now owns CanClose and calls a virtual MayClose. When that fails after the refused-change count went up, it asks whether to close without the changes and then calls DropUnsavedChanges. The editor's CanClose becomes MayClose, with the same AskSave and CloseBrowser body. DropUnsavedChanges clears the modified flag and closes the browser. The tests should pin three things down. A click that selects and then a close writes nothing and asks nothing. An empty new page closes quietly. A refused save on any close path asks once and then closes with the folder unchanged.